When a movie URL names no server, such as "http://", "https:///movie.mov", "rtsp://:554/live" or "http://:8080/a.mp4", it should be refused at once with the reason "The location names no server." It should not be probed or tried over the network. Receiver locations that name only a port, such as "udp://@:1234" and "rtp://:5004", must still be accepted, because they listen on every address.

The test UnsupportedSchemesAreRefused already checks that MVMovie::canInitWithURL refuses schemes it does not know and that movieWithURL reports an HXOSStatusErrorDomain error for them. What I still need to confirm is how it treats a supported scheme whose location has an empty host. Probably it accepts it, and urlNeedsProbe sends it on to a connection attempt that fails with a less clear message. The check I want belongs in canInitWithURL, next to the scheme test. That way urlNeedsProbe and movieWithURL inherit the refusal and give the same reason, and nothing gets asked over the network.

The edge case is sender versus receiver schemes. For udp and rtp, a location with an empty host and only a port means "listen on any address," so the empty-host rule must apply only to schemes that connect to a server. The test should check for each refused URL that the reason text is exact, that no probe is needed, and that movieWithURL fails with an error mentioning "names no server". It should also check that the two receiver forms are still accepted.